The AVX2 painting of point blocks runs slower than it should. Right now each group of four points is estimated and then drawn at once, lane by lane. The drawing has to wait on the lanes the vector code has just written, so the estimate of later points never overlaps the drawing of earlier ones. We want the estimate and the drawing to overlap. The output must stay identical, points must still be drawn in their original order, and the early stop and the scalar handling of leftover points must behave as they do now.

Today PaintBlocks steps I from First in steps of 4 while I + 4 <= Last. For each step it fills a local TWideBlock through EstimateBlock. It then walks the Drawn | Unsure lanes with __builtin_ctz and calls DrawLane for each one, returning Unmergeable as soon as a lane does not go on. The points left over at the end go through PaintPoint one at a time. The trouble is that each lane read comes right after the vector stores that wrote it. The drawing stalls on those stores, and nothing else is running while it waits.

I want to estimate a few blocks ahead of the drawing. I'll keep a small ring of TWideBlocks, with BlocksAhead set to 2 and the ring size set to 4, a power of two so the slot is just B & (RingSize - 1). A static_assert will check that BlocksAhead is below RingSize and that RingSize is a power of two. I'll estimate the first BlocksAhead blocks before the loop, guarded by B < Blocks. Then at step B I estimate block B + BlocksAhead if it exists, and draw block B from its slot. Block B lives in slot B mod 4, and the blocks estimated during its drawing go to other slots, so a block is never overwritten before it is drawn. A deeper prefetch or a separate estimate pass over the whole range is also possible. That would need storage in proportion to the range, though, and would waste estimates when drawing stops early. A ring of fixed size is cheap and keeps the order of the points.

I'll offset Points by First and count Blocks = (Last - First) / 4. The point index for drawing becomes I = First + 4 * B, and the scalar tail starts at First + 4 * Blocks. That matches the old loop's end position. If a lane stops the drawing, any blocks already estimated ahead are dropped, which does no harm because estimating is pure. If there are fewer than BlocksAhead blocks, or none at all, the bounds checks skip the extra estimates.

A test should compare pictures and the returned Unmergeable against the scalar path. It should cover ranges of 0 to 3 points, ranges holding just 1, 2 or 3 blocks, ranges longer than RingSize blocks, and a First that is not a multiple of 4. It should also include a case that stops part-way through a block, to check the early return.